The accessibility bus helper can only answer whether a process shows a pressable control with a given name. Tests and tools built on it also need to know whether a message is on screen, such as a label or notice text that nobody can press. Today such text is never found, because the search skips any match that cannot be pressed. We want a way to ask whether a process shows anything at all with a given name, shown or hidden the same way controls are. The existing questions about pressable controls and their centres must keep working as they do now.

Right now `findControl` picks out the application nodes under the registry whose process id matches. For each one it calls `findShown`, which walks the tree breadth-first. A node that is not showing is skipped along with its whole subtree. A node only matches if its name equals the one asked for and `isPressable` says it offers something to press. That second test is what hides messages. A label with the right text is found by name, fails `isPressable`, and the search goes on into its children as if it were any other node. So `shows` and `centreOf` can never confirm that a message appeared.

The walk is already the right walk. Visibility pruning, batching the questions per level and the process filter all apply to messages too. So I would rather not write a second search. I'll pass the search a small choice of what it looks for: a pressable control, or anything with the name. The name test stays as it is. When the caller wants anything, the `isPressable` call is skipped, which also saves its round trip for every node whose name matches. The process-level wrapper takes the same choice, so I'll rename it to `findShown` as an overload next to the tree-level one. `shows` and `centreOf` ask for controls explicitly, so their behaviour doesn't change. A new `showsMessage` asks for anything and goes into the header with a comment that says it matches things that cannot be pressed.

Some edge cases to keep in mind. A pressable control with the same name also satisfies `showsMessage`, which is fine for a "does this text appear" question. A match stops the descent, so a message nested under a same-named node is only reported through that parent, and that doesn't affect a yes/no answer. Hidden messages must stay unreported, since the showing check still runs first.

Tests should cover three things. A non-pressable label with the name makes `showsMessage` true and `shows` false. The same label inside a hidden container gives false. `centreOf` still returns nothing for a name that only belongs to a message. Any callers waiting for message text should probably move to the new query, which still needs a look.